The header comments for the list reader are slightly off. The file comment says every usable line is "stored trimmed" but does not say that a search line is kept as its category and query, not as the raw line. The comment above the reader function also has a badly wrapped, overlong line. Both comments should describe the behaviour accurately and read cleanly.

The top-of-file comment describes clcities.txt and clsearch.txt and says each usable line is stored trimmed, in file order. For a city that is accurate. A search line, though, is "category, query" and is probably kept split into those two parts, since InputLists holds the searches separately from the cities. A reader who takes "stored trimmed" at face value may expect the whole line as one string. I will add a parenthetical saying a search line is stored as its category and query, and re-wrap the sentence around it. I should confirm that the splitting really happens in the reader before I claim it.

In the comment above the reading function, the "prints Loaded <count> + its tail" sentence runs past the usual width, and its last clause wraps oddly. I will re-flow it without changing the wording. These are comment-only edits with no change in behaviour, so no test is needed. The existing skip-message text stays untouched.